Extraction needs to handle two kinds of target-side state better, and the tests should show it. First, when an existing file in the extract folder is read-only, choosing to replace it should replace it: new contents, the entry's date, and it must also work when overwrite confirmation is off. Choosing to keep it should leave its contents, date and read-only flag untouched. Second, archives made on Unix keep the file mode in the high word of the attribute field. That word must not be read as DOS attributes. Such entries, and entries with no attributes at all, should still get their date and a correct read-only state, and never come out hidden, system or as folders.

Today the OverwriteDecisions test writes plain, writable "old a" and "old b" files and checks only their contents after each decision. DatesAndAttributes uses only DOS-style attribute values: 32, 33 and 0x10|0x20. Neither test covers the two cases that cause trouble in practice. One is a read-only file already in the way. The other is an attribute field whose high word carries a Unix mode, such as 0x81240001 or 0x81A40020.

For the read-only case I expect the replace path to fail. It probably opens or truncates the target without clearing the read-only flag first. I also want to know whether the "keep" path leaves the file exactly as it was. To test this, I make b.txt read-only after writing it and give it a known date of 0x4A210000. After extraction, b.txt must carry the entry's date (0x5A216000, which is presumably what Prepare assigns) if it was replaced, and 0x4A210000 with the read-only bit still set if it was kept. The existing ConfirmOverwrites = false pass runs right after a "keep" decision, so b.txt is still read-only when it starts. That makes it a natural check that forced overwrite also gets past the flag, so I will assert b.txt's new contents there as well.

The test needs housekeeping because of the read-only file. Each loop iteration starts from the previous iteration's b.txt, which may be read-only, so I reset it to faArchive before rewriting. I also assert that setting read-only actually succeeds; otherwise the test would pass for the wrong reason. At the end I clear the flag again so fixture teardown can delete the folder. DatesAndAttributes needs the same reset for unixro.txt.

For the Unix case, the attribute value is probably passed to the set-attribute call whole, or tested bit by bit without masking to the low byte. The high bits can then either make the call fail, and possibly skip setting the date, or turn into flags nobody asked for. The fix belongs in extraction: only the DOS part of the field should count. The tests pin down the outcomes rather than the mechanism. For unixro.txt (low bit 0x01), I expect the date to be set and the file to be read-only. For unixrw.txt (0x20 in the low word), I expect the date to be set and the file not to be read-only. For none.txt (attribute 0), I expect the date to be set and the file not to be read-only. None of the three should show faHidden, faSysFile or faDirectory. Attribute 0 matters as an edge case because an empty value must not block setting the date.

An alternative would be to take the read-only state from the Unix mode bits, since 0x8124 has no owner-write bit. The DOS low word is already present in these values, though, and it agrees with them. Relying on it keeps one rule for every archive, so the expectations follow the low word.

A related test elsewhere expects a blocked folder, where a file sits in place of a directory, to fail only the entries under it with errOpenFile while the others are still written. That is also about extraction meeting an unfriendly target, and it fits these checks. It should still hold once the overwrite and attribute handling change, whether or not confirmation is on.